The run outcome that a program hands back to its host holds more than the host needs. It carries an exit code and the picture path, and the host already has both. The outcome should report only what the status file reports: code, status, message and verdicts. That keeps the host interface narrow and unambiguous.

Today WriteStatusFile fills the host's RunOutcome with the result code, status, message and verdicts. It also copies state.options.BMPFileIn into Picture. ReleaseAndPause then stores the computed exit code into state.host.Outcome->ExitCode before returning it. Both fields are redundant. The exit code is already the return value of Run, and the batch worker captures it directly. The picture path is something the host planned itself. Keeping the duplicates invites the two copies to drift apart and widens the struct every host has to reason about.

So I drop ExitCode and Picture from RunOutcome and update its comment to say it mirrors the status file. I stop writing Picture in WriteStatusFile and make ReleaseAndPause simply return 0 for S_OK and 1 otherwise. Any other code that reads those two fields still needs a look so the build stays clean. A test should pin down that the returned exit code still follows state.result, and that the outcome's code, status, message and verdicts match what the status file reports.